Feature code like the result-grid commands and the query-def catalogue reaches up into the app layer for AppState, frmMain, PanelLabel and TextBox. This ties lower modules to the main window. Move the shared state and widgets down so the app layer stays at the top, and have dependents use them from there.

ResultGridCommands takes an app::AppState& and includes "app/AppState.h", so the run module depends on the application layer. The same coupling shows up in LoadQueryDefGrid, CurrentTempQueryDef and DeleteQueryDef. DeleteQueryDef even takes a whole app::frmMain just to reach State() and grdQDefs. AppState is really shared infrastructure, so I'm moving it into a shared namespace and directory alongside PanelLabel, TextBox and GridSelection. Callers like DeleteQueryDef will take a MainWindowParts instead of the concrete form. I could forward-declare app::AppState and keep it where it is, but the layering would still be inverted.

For this file, the change is just the include path and the constructor's parameter type. The state_ and grid_ members and the event filter stay the same. The member type in the header needs the same rename, and so do forward declarations such as the one in QueryDefGrid.h. Tests that hold app::AppState&, like QueryDefSelectionTest, need updating too. No behaviour changes, so the existing tests compiling and passing is the real check.